Compound edits on the recipe grids are opened and closed by hand. If anything throws between the open and the close, the compound edit stays open, and later unrelated records are caught into it. A later undo would then revert things the user never grouped. Look-up cells such as a hop's alpha acid have the same exposure. Every path out of these commands, normal or exceptional, should close the compound edit.

Today SetCellRange, ClearRowForDeletion and DeleteRowForGrid call BeginEdit, store the returned flag, and call EndEdit(opened) at the end. HopCellChanged sets CompoundEdit to the edited cell's record when none is open and the record is non-null, records the alpha acid change, and then clears CompoundEdit. An exception in between skips the cleanup. Then CompoundEdit keeps pointing at an old head, and every following RecordGridCellEdit joins it.

I'll add two small RAII guards to the recipe grid support header. CompoundEditScope calls BeginEdit on construction and EndEdit on destruction. JoinCompound sets CompoundEdit to head only if none is open and head isn't null, and clears it only when it opened it. I'm making both non-copyable so the close can't run twice. I could wrap each site in try/catch instead, but that repeats the same bookkeeping at every site. DeleteRowForGrid needs an inner block so the edit closes before the row contents shift, as it does now. Nested scopes must stay harmless, because ClearRowForDeletion opens one and then calls SetCellRange, which opens another. A test should throw inside a scope and check that CompoundEdit is null afterwards. It should also check that a JoinCompound around an already open compound leaves that compound in place.